The headless runner stops with "cannot enter" when its working-directory option names a folder that does not exist yet. Most runs want a fresh folder each time, so the runner should make that folder, including any missing parents, and say clearly when it cannot.

Today main resolves relative "shot" paths against startDir and then calls chdir on workdir. Any failure there, a missing folder included, prints "cannot enter" with strerror and returns 2. A caller who wants a new folder per run has to create it first, which is the common case and easy to forget. I'll run std::filesystem::create_directories on workdir before the chdir. I'll use the error_code overload so a failure becomes a message rather than an exception. If the folder cannot be made, I print "cannot make" with the error's message and return 2, keeping the same exit code. The chdir check and its message stay as they are.

create_directories reports no error when the folder already exists, so existing-folder runs behave as before. If a file sits at that path, creation fails and the new message names it. Shot paths are already made absolute before the folder change, so they are unaffected. A test should cover three cases: a nested folder that does not exist is created and entered, an existing folder still works, and a file in the way gives exit code 2 with the "cannot make" message.